The resource helpers PlayResourceSound and WriteMidiResource are capitalised, unlike loadResource and the rest of the code, which uses lower camel case. Callers such as the resource tests should call them as playResourceSound and writeMidiResource, qualified with the mimecraft namespace, so the naming is consistent.

The file has one lower-camel-case helper, loadResource, next to two capitalised ones, PlayResourceSound and WriteMidiResource. Both wrap their work in a try block around loadResource. The sound one falls back to the "SOUND" type when the given type is empty. The capitals make them look like a separate convention from the functions they sit beside. I only rename them. Signatures and behaviour stay as they are, so the fallback type and the error handling need no new decisions.

Every caller has to change too, and the declaring header probably does as well. The resource tests call both functions unqualified today. I will update them to call mimecraft::playResourceSound and mimecraft::writeMidiResource. That also makes the namespace explicit, so an unrelated same-named function can't be picked up by accident. The existing tests already pin the behaviour that matters: playback errors are swallowed, and the MIDI write fails quietly. I only need to check that they build and still pass under the new names, and search for any other callers.